An X error should end the program with exit status 1 and a message saying what it was. Today the error handler can throw through Xlib. A form's window that another client destroyed may also not be reported as a destroyed window. Both paths need tests.

The X error handler, OnXError, calls TApplication::DisplayLost for a BadWindow or BadDrawable on one of our form windows, and otherwise for any error. DisplayLost probably throws, and that exception unwinds through Xlib, which called the handler. I will build the reason in a fixed buffer, catch anything that escapes, print the reason to stderr and call _exit(1). There is a second problem. The form window's teardown drops its id from GWindowIds before glfwDestroyWindow. A window that another client has already destroyed then fails our destroy request after it is no longer ours, so it is reported as a generic X error instead. I will move the erase after an XSync, under GWindowsLock.

The death test has to reach both branches, and that needs test-support helpers that act on a connection of their own. DestroyWindowAsAnotherClient opens a display, destroys the window, syncs and closes. It returns false if no display opens, and the test then exits with 3. FreeNoPixmap frees a pixmap id that is none and syncs. The BadPixmap error then goes through the process-wide handler the program installed. The test should pin down the exit code 1 and the exact message text for each case.